When no custom stage screens are supplied, the main workflow window shows only generic placeholder screens at every stage. Users never see the disk picker, the scanning progress, or the protective copy screen, even though the model already drives those stages. The default window should present the real screens for the picker, scanning and copying stages. Stages that have no dedicated screen yet should keep their placeholder, so the window stays usable throughout.

Today the constructor falls back to StageScreenFactory(makePlaceholderStageScreen) whenever stageScreens is empty, so every ResultsModelView::Stage gets a placeholder. Tests inject their own factory, which is why the gap only shows in the real app. I mean to keep that injection path exactly as it is. For the default, I want a lambda that picks by stage. Picker builds a DiskPickerView from context_.modelBridge() and PickerPendingCalls::pending(). Scanning builds a ScanningView from the bridge. Copying builds a ProtectiveCopyView from the bridge and the pending calls. Anything else falls through to makePlaceholderStageScreen. Each view branch casts to QWidget* so the lambda has a single return type, and each screen gets screenParent so Qt ownership works as it did before.

The lambda captures this and reads context_. That is fine because context_ is declared, and so initialized, before stageScreens_, and the factory only runs later when a stage is shown. It is still worth confirming that the factory is never called during member initialization. I need to include the three view headers, and I will move the model_bridge include into sorted order. I should also check that each view's constructor really takes these arguments. A test should pin down that a window built without a factory shows the real view type for picker, scanning and copying, and a placeholder for the other stages. A second test should pin down that an injected factory still wins.